Saving can write files that loading then rejects, and the save errors give too little to act on. A variable with no declared type, or one holding more data than a load accepts, is written anyway, so the failure only appears later on load. The bad data-number box shows the number as signed, so 0xFFFFFFFF appears as -1, and it does not say which file. The wrong-magic and wrong-version errors do not name the file either. Saves should refuse what a load would refuse and name the variable. Save-data errors should show the number unsigned and name the file.

Today `WalkRecords` shows `kBadDataNumberBox` with `static_cast<int32_t>(d)` against a "%d" format. The record word is a u32, so a corrupt 0xFFFFFFFF shows up as -1. The box has no file path, so a user with several save files cannot tell which one is bad. The same gap exists in `WritePendingToFile`: a bad magic or version only goes through `ReportScriptError(108030/108040, 1)`, which carries no path. I want one helper, `ReportSaveDataError(number, name, d)`. It passes the number's own text through `GetErrorText` as an argument to `ReportScriptErrorTextF`, not as a format, so a game-supplied error text containing '%' is shown as written. It then appends the path in brackets and, when d is above 0, the data number. The bad-number box changes its format to "%u" and takes the path as a second argument. `ShowSaveDataBox` gives the load side the same shape for its own boxes.

The message constants are now needed by both the save and the load code. Keeping two copies of the encoded byte strings invites drift, so they move into one shared texts header and each file pulls them in with using-declarations. The texts themselves should stay byte for byte as they are, apart from the bad-number format, which becomes unsigned and is followed by the path.

The larger problem is that the save side does not check what the load side checks. The load refuses variable data above a fixed size with 108070. The load side currently keeps that limit privately as `kDataBytesMax`. I move it into the shared header as `SAVE_VARIABLE_DATA_MAX` so both sides read one value. `DataFitsAnEntry` subtracts the payload head (type, ndims, the dimensions when the whole array is saved, and the data-bytes word: 12 + 4·ndims) from `VariablePayloadSize` and compares what remains. It runs in both `BuildVariableEntry` and the per-variable loop of `BuildGroupEntry`, before any scratch is reserved, so an oversized variable is refused by name ("$var") rather than producing a memory box or a file that cannot be loaded. The dimension count only counts when `whole` is set and `dimCount` is positive, which should match how the payload is laid out. That is worth checking against `VariablePayloadSize`.

A variable with no type, such as a built-in number nothing declares, produces an entry that `CheckVariablePayload` rejects on load. `BuildVariableEntry` now checks `GetVariable(var)` first. If the record is missing or its type lies outside `VAR_TYPE_INT`..`VAR_TYPE_TEXT`, it reports 108010 naming the variable and returns -1. `BuildGroupEntry` already skips variables whose type does not match the group's, so it needs no such check.

In `SerializeLayerImage`, the width and height words come from `record->width/height`, while `pixelBytes` is probably computed from the local `w` and `h` earlier in the function. Writing `w` and `h` keeps the head consistent with the pixel count that follows. I should confirm how those locals are derived.

On the load side, `CheckVariablePayload` gains a data-number parameter so its 900000 reports can go through `ReportSaveDataError` with the file and d, and its callers must pass it. Tests should cover these cases. Bad data numbers 0, 1025 and 0xFFFFFFFF should each show a box with the unsigned value and the save path, write nothing, and leave the entry pending. A wrong magic or version should name the file. A variable over the data limit and an undeclared built-in should both be refused at save time with the variable named.